When a script places or moves a layer far off in 32-bit space, the update rectangle's edges are found by adding a picture's width or height to a LONG position, and the sum can wrap round. The update region then ends up wrong. Edges that pass a LONG's range should stop at its limit.

The file holds CUpdateRect and a file-local screen size, and callers build their rectangles themselves with SetRect. In ShowLayer the right edge is m_nX plus GetWidth and the bottom edge is m_nY plus GetHeight, all in LONG. UpdateMoveChar builds its rectangle the same way from oldX and newX. With a position near the top of a LONG's range, these sums overflow, which is undefined, and in practice the edge probably wraps to a large negative value, so the region AddRect receives is nonsense.

I'll add a free function next to CUpdateRect. It takes four edges as long long and clamps each one to LONG min and max, so callers can work out a sum like 1LL * m_nX + GetWidth() in 64 bits and then hand it over. I'm choosing clamping rather than a wrapping cast because a clamped edge still lies on the correct side of the screen. Clipping later cuts it to the screen anyway. This needs the limits header. UpdateMoveChar and ShowLayer both switch to the new function. A test should check that edges past LONG max and below LONG min come back as exactly those limits, and that values already in range pass through unchanged.